The messages that the game-config writer shows to users are fixed English literals. These are the line-break refusal, the failed-backup refusal and the description in the file dialog filter. Because they are fixed literals, a translation loaded into the application cannot reach them. They should be translatable like the rest of the program's user-facing text, so a localized build does not mix English into these errors and into the save dialog.

Today checkValues fills its error with a QStringLiteral saying the value of an item holds a line break and nothing was written. save builds the "backup could not be written" message the same way and appends the reason it got from Backups::makeBackup. dialogFilter appends the literal " files" to the extension to form the filter description. None of these pass through Qt's translation machinery, so an installed translator has no effect on them. These are free functions inside a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "Tunesmith", which is the context the neighbouring modules use for their messages. That means including QCoreApplication here.

Some strings must not change. The %1 placeholders stay in the source text, and the .arg calls still run on the translated string, so the item name and the backup reason are still substituted. The "*." glob in the filter pattern and the file name itself are not prose and stay as they are. Only the description fragment is translated, and translators will have to keep its leading space. With no translator installed, translate returns the source text unchanged. Existing tests that compare these English messages should therefore still pass, and that is what I would pin down. Optionally, a test could also check that a loaded translator changes the wording while the names are still inserted.